Several main-window tests each build the same sandboxed form options by hand: a settings file inside the box, a media probe that reports full support, and plug-in and system folders pointed at a missing directory. Keeping those copies in step is tedious and error-prone. I want one shared setup that every test uses, with each test overriding only what it really needs.

Today this Xvfb screenshot check fills in a TMainFormOptions field by field. SettingsPath is pictor.ini under box.Root.path, MediaProbe returns TMediaSupport{true, true}, AppDir, SystemDir and WindowsDir all point at a "none" folder in the box, and Arguments holds the photos folder. The commands, preview and browser tests repeat that block with small variations, so a new option or a change to the sandbox defaults would have to be made in every one of them.

I am putting a helper, pictor_test::SandboxFormOptions(box, args), in a shared test header, app/MainFormSandbox.h, and it returns those defaults. I prefer returning a value over constructing the form inside the helper. That way tests can adjust it afterwards: the preview screenshot test sets AppDir to PICTOR_BIN_DIR to pick up the bundled plug-ins, and the browser test sets OsVersion. In this file nothing gets overridden, so the form can be built straight from the call. The existing checks should pass unchanged, which shows that the options match what the hand-built ones produced.